The error type that design parsing and the document raise has left the platform layer for the lower-level basics layer, as part of a wider split of that layer. The design fuzz harness still includes and catches the old platform error, so it no longer builds. It needs to catch the error where it now lives, so that fuzzing keeps running.

The harness feeds fuzzer bytes to design::ParseDesign and treats a thrown RuntimeError as a correct refusal, provided its Description() contains the file name. It then writes the design it read, parses that output again and hands the first result to design::Document::Assign. A throw at either of those two steps counts as a Fault. All three catch clauses name platform::RuntimeError and include platform/RuntimeError.h. Across the project the type now lives in basics, and the DesignFile header comment now says ParseDesign raises basics::RuntimeError. So the old include probably no longer exists. Even if it did, catching a different type would let real parse errors escape as crashes.

The fix is to include basics/RuntimeError.h, kept in alphabetical order with the design headers, and to catch basics::RuntimeError in all three places. I qualify each catch rather than add using-directives, as the harness does today. The other files also pull in the imaging and forms namespaces, but this harness needs neither. The behaviour stays the same: the file-name check and the two faults are unchanged. A quick run of the fuzzer on a truncated input should show a clean return, not an uncaught exception.